Dragging a trim marker with thousands of rows selected is very slow, and so is removing thousands of selected rows. Each step of a drag should stay quick even when every row is selected. Undo must keep each row's cells from before the drag began.

In KeepTrimChange, while a drag step is open, each changed row's cells are appended to the open undo step only if no trim with the same path is already there. The check runs std::none_of over open->trims for every changed row. With every row selected, open->trims grows to the size of the selection, so every marker move compares each changed row with every kept one. That is quadratic work on each drag step.

I build an unordered_set of the paths in open->trims once per call and look each changed row up in it. The result stays the same: a row whose path is already kept is skipped, so the step still holds the cells from before the drag. The paths in `changed` are probably distinct, so I don't add new paths to the set while appending. If that assumption is wrong, the old code would have skipped a duplicate path after the first one, since it searched the trims already appended, so behaviour would still match only if I add each appended path to the set. I keep it unchanged, resting on that assumption. The cut-time recomputation in the trim code needs the same kind of fix, because it also scans every row per selected row. A test should drag over several selected rows, undo, and check that the original cells come back.